The test host's editor window resizes itself the moment a plug-in view asks for a new size. Many real hosts resize asynchronously and call back later. Because of that, tests cannot reproduce an editor that misbehaves when the resize lags behind its request. Tests also have no way to check what the host window ends up as: its actual size on the X server, and the pixels it shows with the embedded view inside. The host window should support both immediate and deferred resizing, and it should let tests read back its real geometry and contents.

Right now HostEditorWindow::resizeView checks for null arguments, calls XResizeWindow with the requested width and height, syncs the display, and calls view->onSize with the same rect before returning. Answering synchronously like this is the easy case. The constructor takes only the run loop. After that, a test has no handle on the window beyond parent(), so it cannot ask how large the window really is or what is drawn in it.

I'll add a resizing mode to the constructor. It defaults to resizing within the request, so existing callers keep their behaviour. In the deferred mode, resizeView only records the view and a copy of the requested ViewRect and returns kResultTrue. A separate call, resizeAsRequested, applies that request later. I'm moving the actual work into a private resize that takes the view by reference and the rect by value, so both paths share it. Passing the rect by value matters because the stored request is consumed before use. I take it out of the optional with std::exchange to nullopt, so calling resizeAsRequested twice applies the request only once, and calling it before any request does nothing. If the view asks several times before the host catches up, only the last request is kept, which is what a coalescing host would do. I could have queued the callback on the run loop, but an explicit call gives tests control over when the resize happens.

For inspection, size() reads XGetGeometry and returns a rect at the origin. grab() syncs first, then fetches a ZPixmap with XGetImage and packs each pixel into 0xRRGGBB row by row. If no image comes back it returns empty pixels. The mask assumes a 24-bit TrueColor-style visual, which is probably what the test X server provides. That needs the Xutil header for XGetPixel and XDestroyImage, plus <utility>. The header's HostWindowPixels, optional and vector includes change alongside. I'm also exposing id() for tests that need the raw window.

Tests should pin down the following. In deferred mode, the window size stays unchanged until resizeAsRequested is called. Afterward, size() matches the request and onSize has been called. A second resizeAsRequested is a no-op. And grab() shows the view's own drawing filling the resized window.